Every suite that starts the desktop program repeats the same window title, window lookup and "an earlier program is still running" check, and they drift apart: some suites switch launch at login back off after each test and others, such as the site-permission tests, do not. Every such suite should share one setup and teardown, so each test starts and ends in the same clean desktop state.

Today `SitePermissionsTest` keeps its own copy of `kTitle` and `main_window()`. Its `SetUp` asserts that no main window exists and then deletes the saved-decisions file, and its `TearDown` deletes that file again. Unlike the web-view and display suites, it never removes the Run entry, so a test here that turns launch at login on could leave it on for later suites. The cause is that each file carries its own copy of this code. I will move the suite onto the shared program fixture that the other suites are also moving to. It probably owns the title, the window lookup, the leftover-program check and the Run-entry cleanup, so I can drop the local constant and helper.

I still need to override both hooks, because the decisions file is specific to this suite. I call the base `SetUp` first, so the leftover-program check runs before anything else, and then delete the file. In `TearDown` I reverse that order: delete the file, then call the base `TearDown`, so the shared cleanup runs last. If the base assertion fails, only the base function returns. The file deletion still runs and does no harm, and the test body is skipped. Nothing else uses `main_window()` in this file, which I should confirm once the helper is gone. The existing permission tests should pass unchanged. Running them right after a suite that turns launch at login on should confirm that the Run entry is cleared.